The results writer's tests leave several behaviours unguarded, so a regression in any of them would pass unnoticed. They should pin down that: when the folder takes no new file, shows.txt is rewritten in place with no leftover tail from longer old results; with no file and an unwritable folder, the player gets a permission error; modes such as 0664 survive; a link to a link writes through to the final target; a root run keeps the player's ownership; a new file gets 0666 less the umask; and a named pipe is left alone without hanging. Over-long temporary names must not count as the game's own.

The test file checks the writer in two ways. There are standalone tests such as the one for isOwnTemporaryName, and there is a table, kFileCases, where each row sets up a scene, names the file to write, and states the expected result. A row gives the expected message (nullptr for success), the path that should end up holding the results, the expected bytes, the mode, and what the korvax folder should contain afterwards, plus up to two trailing flags. The existing rows cover a read-only file, mode 0600, a plain link and a dangling link. Several cases the writer is supposed to handle are not covered at all, so I am filling those gaps.

For the temporary names, the accepted form is ".korvax-results-" followed by sixteen lowercase hex digits and ".tmp". The foreign list already rejects uppercase digits, a short run of digits and a trailing "~". It does not reject a run that is one digit too long, so I add seventeen digits. That fixes the count exactly and stops a check that only tests for a prefix from creeping in.

The unwritable-folder rows are the interesting ones. If korvax is mode 0555, the writer cannot create a temporary file next to shows.txt, so the only way to save is to write into the existing file. The risk there is a missing truncate. So I seed the old file with kPrevious plus 100 spaces and a CRLF, which makes it longer than kBytes, and expect exactly kBytes afterwards. Under root, permission bits do not stop anything, so the row chowns the file to kNobody and probably runs the writer as that account. If the chown fails, it returns an empty optional, which I take to mean the case cannot be set up. I mark it with the same trailing flag the read-only row carries. The companion row has no file yet, so there is nothing to write into, and the message must contain "permission denied" with mode -1 and an empty folder. A Mode0664 row sits beside Mode0600, so that group-write bits are shown to survive and not just owner bits.

For links, LinkToALink points shows.txt at "../middle-link.txt", which points in turn at kept-elsewhere.txt. The results must land in the final target with mode 0644, and both links must stay in place. Resolving only one level would overwrite the middle link, and that is the failure this row catches.

Three cases do not fit the table, so they become standalone tests under the non-Windows guard. RootKeepsThePlayersOwnership skips unless euid is 0. It gives the folder and the file to kNobody, writes as root, checks that st_uid and st_gid are still kNobody, and then runs the writer again as the player, which must succeed. That covers someone running the game once with sudo and locking themselves out. ANewFileTakesTheUsualMode sets the umask to 022, puts it back before asserting so other tests are not affected, and expects 0644. ANamedPipeIsLeftAsItIs makes a FIFO at shows.txt. The write must fail, the FIFO must still be a FIFO according to symlink_status, and the folder must hold only shows.txt, so no temporary file is left behind. The test finishing at all shows the writer did not block waiting for a reader.

I still need to confirm that runWriter's second argument really means "run as the player", and that the writer code already behaves as these cases expect. Some of them, the FIFO and the in-place truncation in particular, may need matching changes in the writer itself.